The POI mark layer carries its own hand-written reference counting and interface lookup, the same boilerplate that other counted layers need. It should get that behaviour from shared code instead, with no change in how it answers interface queries or destroys itself at zero references. Its use of the data control's exchange lock should also follow that control's current locking calls.

Today CPoiMarkLayer implements QueryInterface, AddRef and Release itself on an atomic references_ counter. QueryInterface returns kVComNoInterface when out is null or the name does not match kInterfaceName. Otherwise it stores this, adds a reference and returns kVComOk. Release frees the object with _tavin_vi::VDelete once the count reaches zero. None of this is specific to POIs, so I am moving it into a CRTP base, CCountedLayer<CPoiMarkLayer, IVBasemappoilayerInterface>. I am dropping the three overrides, their declarations and the counter. The base probably takes the interface name from the derived class's kInterfaceName. I still need to check that it keeps the null-out check, starts the count at zero and deletes through VDelete rather than plain delete. I also need to confirm that CBaseLayer::SetFlag is still reachable through the new base chain.

In LayOut and Pick, the front and work buffers are read under data_.LockExchange/UnlockExchange. I am switching both call sites to data_.Lock/Unlock. I assume this is the data control's locking call now, and I need to confirm it guards the same exchange. The scope around ClearReady and the front read must not change, because the comment in LayOut depends on that ordering. A test should cover QueryInterface with the right name, a wrong name and a null out. It should check AddRef and Release counts and confirm destruction at zero. It should also check that Pick still reads the front buffer under the lock.